When I change the grid spacing in the Options dialog and press OK, the freehand editor that is already open keeps drawing its grid at the old spacing. It should redraw at the new spacing right away. After Cancel, it should keep what it has.

The freehand commands object currently has only its command table and RunCommand. Nothing in it reacts when the options change. The grid values live with the options code, and the shown CFreehandLayerDlg builds its view only at its own times, so an OK in Options never reaches it. The options side seems to offer a single grid-changed hook, set through SetGridChangedHook. I install a lambda in the CFreehandCommands constructor, which takes a WindowPort it doesn't need. The lambda checks g_freehandShown == 1, asks ShownFreehandPanel() for the panel, and calls RebuildView() if a panel exists.

Because the hook is a single slot, I clear it in the destructor by passing an empty callback, so no stale callback outlives the commands object. I still need to check that nothing else registers on that hook. I also need to confirm that the hook fires only on OK, not on Cancel.

The test opens freehand and types 9 and 5 into edit controls 1133 and 1134, then presses OK. It expects View().gridX to be 9 and View().gridY to be 5. It then types 24 and 24 and presses Escape, and expects gridX to stay 9.